The RAW image fuzz target only checks accepted images, and it hardcodes four channels in the size check. Refused decodes go unchecked, so a refusal with no explanation slips through. Every decoder fuzz target should hold images to the same standard.

Right now the RAW fuzz target calls DecodeRAW and, only when image.Ok is true, checks that Pixels.size() equals Width × Height × 4. Nothing checks a failed decode at all. A refusal with an empty ErrorText would pass quietly.

The check should live in one shared helper in the fuzz support code so that every decoder harness uses the same rule. For an accepted image, the pixel count has to equal Width × Height × Channels, using the image's own Channels field rather than a fixed 4. For a refused image, ErrorText must be non-empty. Because the shared check no longer assumes four channels, RAW's own rule needs a separate check: when Ok, Channels must be 4.

The header can get by with a forward declaration of TDecodedImage. The source file has to include ImageDecode.h. The other decoder harnesses should probably switch to the helper as well. That is worth a look.